When the APN command write fails, the port closes, but the app still treats the write as pending. No answer can arrive on a closed port, so nothing should stay pending. Otherwise a reply time-out or read-back could act on a request that is already dead.

Today a failed APN command write shows the error box "Erro ao tentar escrever na porta.", closes the port and takes the page out of edit mode. It still leaves writePending() true, the same as after a failed frame write, where the write counts as sent. That was harmless while a pending write only decided whether a later acknowledgement was shown and how a later rejection was labelled. The request workflow is now growing a reply timer, so a write still marked pending on a closed port could later time out. It could then show "O EQUIPAMENTO NÃO RESPONDEU AO COMANDO" or try to read the record back, with no port to send on.

The rule I want is simple: once the port closes, nothing is outstanding. The pending write should be cleared, and probably any running reply timer with it. I still need to check whether the frame-write failure path shares this handling, so that both failures stay consistent. In the test ApnCommandWriteFailureClosesThePort, I keep the check that the page has left edit mode. I change the expectation so that writePending() is false after the failure, and I update the comment to say why.